When recorded lines are replayed into a mail report file, the direct copy of the bytes they gave there is only used while the screen echo is off. With the echo on, every replay is printed again from scratch. Replay should copy directly either way, still echoing each line exactly as a normal print would.

Right now `Abspielen` takes the mail-file shortcut only when `mitschneidbar` holds, and that requires `!Monitoring`. With the echo on, it always goes through `Stringdruck`. The stored `Mitschnitt` cannot support an echo as it stands: it keeps the raw `Bytes` and only a count, `Zeilen`. I could rescan `Bytes` for line ends, but storing each line's length in `DiskZeile` is direct and cheap. The count then becomes the vector's size, and that size still drives both the key tests and `Plus(ZeilenNr, …)`. To walk `Bytes`, I step past each line plus its end, which is two bytes when `lage.CrLf` is set and one otherwise. I then drop the `Monitoring` condition and update the header comment.

The replayed echo must look the same as the `Bildschirmmitdrucken` output. That means pieces of `kBildschirmstueck`, with one piece for an empty line, shown with or without control words according to `BildschirmMitStz`. So I move that splitting into a shared helper that collects pieces and then shows them in one write, and `Bildschirmmitdrucken` uses it as well. This relies on a platform call that writes many lines at once, which still needs checking or adding.

A test should replay a mail file with the echo on, using LF and CRLF files, a line longer than one piece and an empty line. It should check that the file bytes, the echoed screen lines and `ZeilenNr` all match a fresh print.